The match statistics tests cover a discard win, which books the winner, the payer and every seat. They do not cover a concealed self-drawn win. For that case we want a test that confirms the winner gets a win, a self-drawn win and a concealed win, and the right points and turns. No seat should be booked a deal-in, and nothing should be counted as a win with calls.

The existing MatchStats tests exercise a discard win and check that later evaluations don't disturb the booked result. A self-drawn concealed win takes a different path through record_win_statistics. There is no payer, so any deal-in counter or points-dealt-in value would be a bug. The winner's self-drawn and concealed counters should rise while the call-related counters stay at zero. I want a test that pins this down so that future refactors of the booking can't quietly charge a seat with a deal-in on a tsumo.

I'll place a closed hand for seat 2 with place_win_hand and parse_win_hand, then set every seat's discard history count to 9. After that I'll require try_tsumo(2) to succeed. I'll capture g_win_points right away and assert it is at least 8 before calling record_win_statistics. Seat 2 maps to character 6, judging by ai(6). On that character I'll check that wins, self-drawn wins and concealed wins are each 1. Points won should match the captured points, and turns-to-win should be 10, which I take to be the nine discards plus the drawing turn. Wins with calls and points won with calls should be 0. Across kCharacters, every character should show one hand won, no deal-ins and no points dealt in. I'll place the test next to the discard-win test.